Several dialogs, including the info/readme window, each carry their own copy of the same sizing and centring code. Each takes the larger of its layout hint and a fixed design size, fixes that as the window size, and on first show centres itself on the parent's screen or its own. The copies can drift apart. The dialogs should share one consistent sizing and placement behaviour without changing how they look.

Right now TForm6's constructor calls setFixedSize with sizeHint() expanded to a QSize design constant of 267 by 343. Its showEvent does its own work when the show is not spontaneous: it picks the parent widget's screen, or its own screen if there is no parent, and moves itself so its rect centre sits on the centre of that screen's available geometry. TForm5 and TForm3 do the same with other sizes. So I am moving both steps into a shared widgets/WindowPlacement header, with FixWindowSize(widget, width, height) and CenterOnScreen(widget), and calling those here instead.

I am passing plain width and height ints rather than the QSize because that is what the helper signature expects. The constant becomes kDesignWidth and kDesignHeight. The QScreen include goes, since this file no longer touches screens. I keep the non-spontaneous guard in showEvent, so re-showing after a minimise still does not re-centre the window. A test should check that the dialog's fixed size is at least 267 by 343 and never smaller than the size hint when the texts are longer. It should also check that on first show the dialog is centred on its parent's screen, and on its own screen when it has no parent.